When the offers database was written by a newer version of the program, this one opens it and lists its offers. Nobody is told the file is read-only for them until they have edited an offer and tried to save it, and that message even says "nothing was saved". The user should be warned up front, both when the offer form starts and in the offer list, so they do not do work that cannot be kept.

Right now `ensureSchema` only reports the newer-schema case as a failure, with its message built inline. So the text reaches the user only through `fail` when something tries to write. `readOnlyMessage` already exists for the read-only-file case, but no call returns "why can't this file be saved" as text without trying a write. I want a query, `writeProblem`, that returns the reason, or an empty string when saving is fine. If the stored version can't be read it returns `m_error`. If the version is newer than `SchemaVersion` it returns the newer-schema text. Otherwise it returns `readOnlyMessage`, or empty if `writable` says yes. To keep both paths saying the same thing, I'm moving the text into a `newerMessage` helper beside `readOnlyMessage`. Because it is now said before any change is made, the wording becomes "nothing is saved" rather than "was saved". `ensureSchema` calls the helper too.

Callers also change. The offer list sets its problem label from `writeProblem` when it opens, and keeps that text shown after searches unless listing itself fails. The offer actions get a `warnIfNewerSchema` that tells the user through a zero-delay timer, so the message appears once the form is up. The test should set the schema version above `SchemaVersion` and check the warning comes at once and mentions "newer version". Loading must still work. The save after an edit must fail with the same warning and keep the offer at revision 1.